The token response and the settings file each decide on their own how to turn a JSON member into a number, a string or a boolean, and they disagree at the edges. An "expires_in" value larger than a signed 64-bit integer can wrap into an unrelated value, and fractions are clamped to a hand-picked bound rather than the real ends of the range. I want one shared set of JSON-reading rules used by the REST client and the settings reader, so a given JSON value always gets the same treatment.

Today `ReadExpiresIn` does its own work. A missing member gives 0 and a boolean gives 0 or 1. A float is clamped to ±9.0e18 and then truncated, with NaN mapped to 0. Anything else goes through `get<std::int64_t>()`, which throws for null or strings. An unsigned number above the `int64` maximum probably converts to a wrapped, meaningless value. `StoreTokenResponse` uses `document.value("access_token", std::string())`. The settings `MemberReader` has a third hand-rolled path with its own range checks. There are already JSON-reading helpers under `api/`, so I plan to move them to `platform/JsonRead.h` and let every caller rely on them.

For "expires_in" I use the shared integer reading at `std::int64_t`. A number beyond 64 bits is then held at the nearest end of the range instead of wrapping. The rest of the contract stays: a fraction is truncated, a boolean counts as 0 or 1, and a missing member returns 0. Any other type still has to throw, and it should throw the library's type error, because the surrounding `try` in `StoreTokenResponse` is probably written against that. That is why I raise it through a library-style throw rather than inventing a new error. The settings reader uses the same reading but checks `outOfRange` and refuses such a value, since a port that silently changes is worse than an error. I still need to confirm that `json_read::String` treats a non-string "access_token" the way `value()` did.

Tests should cover "expires_in" at 2^63 and above 2^64 landing on the `int64` maximum, a large negative landing on the minimum, a fraction, a boolean, and null throwing. For settings, the tests should cover the exact 32-bit ends, `2147483648.0` being out of range, null or an array being "must be a number", and mistyped strings and booleans.